Listing the test instances of a VPC reports a failed query through a separate boolean out-parameter that every caller has to declare, reset and check. A caller that forgets the flag confuses "could not list" with "no test instances", and that can lead a revert to remove shared resources still in use. A failed listing should be impossible to miss. The redundant exit-rethrow guards should also be dropped where a narrower check already lets exits through.

Today `testInstancesInVpc` takes `bool &failed`, clears it, and on a caught error logs the problem, sets it, and returns `py::none()`. `getAllEc2InVpc` only wraps it with a throwaway flag. The flag is easy to overlook, and `py::none()` is also what a caller might treat as "nothing there". I'll have it return `std::optional<object>`: `std::nullopt` when the query failed (still logged, with a traceback for non-service errors), and the listing otherwise. `getAllEc2InVpc` collapses a failure to `py::none()` through `value_or`, which keeps its old contract. The header comment and declaration need the same change, and `terminateEc2s` has to test the optional before it dereferences it. The `isExit` rethrow stays in this handler because it catches broadly.

In `getVpcId` I'll drop `if (isExit(e)) throw;`, on the assumption that the code-based handling after it already rethrows anything that is not an AWS service answer, so an exit passes through anyway. That needs checking. Tests should cover three things: a failed listing gives nullopt and the shared resources are kept, a VPC with no instances is still treated as empty, and an exit raised in `getVpcId` still propagates.